Some C-style casts in the host-parameter table are written with a space after the parenthesised type, as in `(size_t) capacityToUse`. Most of the rest of the code base writes them with no space. The source should follow a single house format throughout, so that reformatting runs produce no churn and reviews stay focused on real changes.

Two places in HostParameterTable use the spaced cast form. The constructor sizes the raw storage as `sizeof (HostParameter) * (size_t) capacityToUse`, and `emplace` computes the placement address as `storage.get() + sizeof (HostParameter) * (size_t) count`. Elsewhere the code base probably writes `(size_t)i` and `(uint32_t)(...)` with no space, and other sources are being brought into line at the same time: casts, include order, braced lists and line wrapping. Rewriting these two casts as `(size_t)capacityToUse` and `(size_t)count` does nothing to behaviour.

I am changing only whitespace. I am not switching to `static_cast`, because that would be a real style decision rather than conformance to the existing formatter rules. Allocation size, alignment and the `count < capacity` guard stay exactly as they are. No new test is needed; the existing build and tests just have to pass unchanged.